Two timeline test files each define their own copy of the allowed early and late margins (400 ms early, 2000 ms late) with the same comment. The tolerance should live in one shared place, so that both tests measure against the same bounds and any tuning is done once.

Right now this test file and another timeline test each declare kEarly = 400 and kLate = 2000, with the same comment: a correct program is never early by more than the measuring error, and a busy machine can only stretch its typing. Two copies can drift apart, so one test could pass on a margin the other rejects. I'd rather not hand-edit both or have one test include the other's source. So I'm moving the pair, and its rationale, into a small shared header, timeline_tolerance.h, that both files include. The local definitions go away, and the names stay the same so the checks that use them keep compiling unchanged.

Constants specific to each file stay where they are. Here that is kHoldAfterLastChange and the row-on-screen reasoning; in the other file it is kCloseWithin. The header must give the same values and types (qint64) at namespace scope so the existing uses still resolve. I'll check that nothing else defines kEarly or kLate in a way that would clash. The tests should behave exactly as before.